The compiler fallback and the PDF conversion code each keep a private copy of the same "put the command name where %s stands" helper. The compiler fallback also builds its process request by hand, while the launcher already knows how to start a program with its parts. The duplication should go, so that message filling and request building each live in one shared place and stay in step.

Right now runCandidate fills a ProcessRequest field by field. It sets the executable to the candidate, joins the candidate and the parts into a command line, and splits that line back into arguments. That is launcher knowledge living in the fallback file. Both this file and the converter file also define an identical withCommand, which replaces the first "%s" and leaves the text alone when there is none. I want one helper for text placeholders, fillPlaceholder, which takes the placeholder explicitly. I also want the launcher to expose processRequest(executable, program, parts). In runCandidate the executable and the program are the same candidate, so I pass it twice. The isStartable guard and its -1 return stay as they are.

fillPlaceholder should still replace only the first "%s" and return the text unchanged when the mark is missing. The compiler question and failure texts, and kCannotStartConverter, depend on that. A test should pin down that exactly one occurrence is replaced and that text without the mark passes through unchanged. Another should check that processRequest produces the same executable, command line and split arguments the hand-built request did. Both call sites need the new header included, and the converter file drops its own copy of withCommand.